The drive combo box on a picture window ignores the monitor's DPI. It is placed and sized in 96-DPI layout units and drawn with the stock GUI font. On a high-DPI display it comes out too small, and its dropped list is only a fixed, unscaled height. When the window moves to a monitor with a different DPI, the box stays as it was. The drive list should be placed, sized and lettered for the window's current DPI, both at creation and after a DPI change. Its closed height should still match the layout's height at that scale.

Right now DriveList::Create passes Bounds().height + kDroppedListHeight to CreateChild. Bounds() is the layout rectangle at 96 DPI. FitHeight then compares the combo's window rect against Bounds().height, and each time round it re-reads CB_GETITEMHEIGHT and adds the difference. Controls are gaining a DpiScale, with Placed() giving the scaled rectangle. CreateChild is losing its height parameter and asks the virtual WindowHeight() instead, and ChildWindowControl::OnScaleChanged resets the font and repositions the window. So the drive list has to fit into that model. I'll override WindowHeight to return Placed().height plus the dropped-list height, with kDroppedListHeight scaled too since it is a 96-DPI constant. FitHeight compares against Placed().height. OnScaleChanged calls the base and then FitHeight again, because a new font and a new size change the closed height.

FitHeight also needs reshaping. The height read back from CB_GETITEMHEIGHT need not be the one last set; on Wine it includes the border. Re-reading it each time can therefore drift or never converge. So I read the item height once, keep my own "asked" value, and correct it by each observed difference. I stop when the difference is zero or when the new request would be zero or less, and I still give up after three attempts rather than loop forever.

Edge cases: OnScaleChanged can run before Create, when there is no handle. The base returns early in that case, and I guard FitHeight on Handle() too. A test should pin down that after creation, and after a scale change, the combo's window height equals Placed().height. It should also check that the requested total height includes the scaled dropped-list height.